The emulator's host-side code (console, web panel, web commands, project check, startup, and the kept-state check) reaches straight into firmware internals. It takes the firmware lock by hand, reads CVs through Memory_LoadU8, and calls sound-engine entry points like soundHL_file_changed with mutable char buffers. Every caller has to know which globals to lock, copy, and compare. We want all of these callers to go through a single narrow decoder-facing interface. Locking and firmware details should then live in one place, and the callers should keep behaving as they do today.

In the kept-state check, state_check_slot_folder compares the stored slot with the CV_SLOT value it reads through Memory_LoadU8, without taking the firmware lock. When the stored file record is missing or stale, or the folder listing differs, it tells the sound engine by building a std::string and passing path.data() to soundHL_file_changed. The modified and added files go through a small lambda, and the mutable copy exists only because the firmware takes a char pointer. The console, web panel and check code elsewhere do the same kind of thing. The console and web panel each lock, read globals, and unlock for themselves. That spreads the locking rule across the emulator and ties each file to some of memory.h, sound_hl.h and dcc_hl.h.

I am moving this file onto the same decoder interface the other callers are switching to. It will use decoder_read_cv for the slot CV and decoder_file_changed with a const string, so the path copy and the lambda's inner temporary go away. The includes for memory.h and sound_hl.h get dropped in favour of decoder.h. The file-header comment should name the new entry point.

The logic must not move. A stored slot of -1, or one that differs from CV_SLOT minus one, still returns early. A missing or mismatched record still reports the whole folder as added. The per-file reporting must keep the folder-plus-name path form and its order: modified, then added, then whatever follows. One thing still needs a look: whether decoder_read_cv takes the firmware lock and whether that is fine here, since the engine has not started yet. A test should check that a changed folder produces the same file notifications as before, and that a mismatched slot produces none.